When a host unloads the plug-in module while WebView2 still owes an editor a callback, the module's code gets unmapped under the runtime and the process can crash. Such a host closes the editor before a completion arrives, or calls ExitDll with the editor open. The module should survive this. The late callbacks should still run, the editor should still go away, and the thread's COM depth should end up where the host left it.

Today DllMain, on a FreeLibrary detach, calls releaseLoaderHold, and ExitDll calls releaseModuleHolds. That frees the loader unconditionally and makes the owed apartment exits on the thread that owes them. This is only correct if nothing of WebView2 still points into the module. A pending request can keep an editor alive past ExitDll, and an editor can die inside any event callback, not only inside a completion. Either way the runtime later returns into unmapped code. So ExitDll now checks for live editors and running callbacks. If there are any, it pins the module with GetModuleHandleExW instead of freeing anything. Apartment exits owed after that point are made by a timer once the callbacks have returned.

The detach path should also take away the editor's window class, so I am renaming the call to releaseAtDetach. The comments here must say the module can now stay. A test program of its own should cover these orders: closing before the environment completes, closing before the controller completes, and calling ExitDll with the page up. In each case the late calls must run, and the COM depth must come back to the host's.